Night themes sometimes leave parts of a page in its original light colours. When a style sheet arrives late, after the page has already been recoloured, its colours win and the recolouring is lost. A page with unusual style sheets, such as an @import that has not loaded yet, can make recolouring fail outright and leave the whole page unthemed. Colours written as #rrggbb are not understood either. Every theme should hold on real books, whatever order their style sheets load in, so that text stays readable and code blocks keep a ground of their own.

Today the script decides once, when the body exists, whether the page has its own dark style. If it does not, it queues the document root for recolouring. `flush` then recolours whatever was queued, and `T.seen` probably keeps elements from being read twice. The only later check is a window `load` handler, and it only asks whether a dark style has turned up. A linked sheet that finishes after the first pass can change an element's colours, but nothing rereads them. Because `T.seen` still remembers those elements, queuing them again would probably skip them anyway. That is how light grounds, such as a code block's #f5f5f5, can survive recolouring.

For late sheets I want to listen for each stylesheet `<link>` finishing. A link's `load` event does not bubble, so the listener goes on the document in the capture phase and filters on tagName `LINK` and a rel containing "stylesheet". The window `load` stays as a final catch. On each arrival I first ask whether the page now has its own dark style. If it does, I switch to it as before. If not, I redo everything. To redo, I put back every inline value I set, clear `T.touched` and `T.seen`, drop the queue, and recolour from the document element in one synchronous go so nothing is painted half-done. Undoing and recolouring only the elements a sheet affects is not possible, because the script cannot tell which ones those are. Running a full pass once per sheet is simpler and correct. I move the restore loop out of `goOwnDark` so both paths share it, and resetting `T.seen` belongs in that shared part. `redo` does nothing when the page is not live, when the page's own dark style is in use, or before `decide` has run, so an early sheet load cannot start a pass ahead of the decision.

Next, robustness. `eachMedia` walks sheets and recurses into @import rules. An imported sheet that has not loaded has a null `styleSheet`, so the walker must skip null entries rather than read `.media` on them. I also tie the recursion to the rule type of @import (3) instead of testing for a truthy `styleSheet` property. That way only import rules are followed, and a pending import reaches the new null check rather than being silently missed. Beyond that, one odd page must not stop the theme. The recolour in `flush` and the `hasOwnDark` call in `decide` go inside try/catch, and the message is kept in `T.error` for diagnosis. If `hasOwnDark` throws, `decide` falls back to recolouring, which is the safer default.

`parse` only reads rgb()/rgba() text. I add #rrggbb, with alpha 1, before the existing regex. Computed styles come back as rgb, so hex probably arrives from style declarations or configuration. Short #rgb forms stay unparsed and still return null as before.

One edge case is the own-dark handler: it should fire only while `T.ownDark` is false, and `goOwnDark` sets it, so later sheets do nothing. Another is repeated loads, where each one triggers a full restore-and-recolour. That costs time on pages with many links, but it is correct.

For tests, the theme test should require that the code block's ground is clearly away from #f5f5f5, at a distance of at least 20, and not merely away from the page ground. The disabled books test needs steadier sampling. It should wait until the browser is no longer busy, the help book's 01-index page has gone, and a `<p>` exists. Then it should measure the first visible, non-empty paragraph instead of the first `<p>` in the source.